In the motion web dialog, step 2 of the phone instructions breaks in an odd place. The label wraps words itself, but the text also carries a forced line break and leading spaces mid-sentence, so it shows ragged. Step 2 should read as one paragraph that wraps to the dialog's width.

The steps QLabel in MotionWebDialog has setWordWrap(true). Its text puts a literal "\n" after "opens in the" and starts the next fragment with three spaces. That was probably done to line the wrap up under the "2." by hand. But word wrap already breaks lines wherever the width demands. So the label breaks the line early, sometimes leaves a short or near-empty line, and then shows the leading spaces as a stray indent. The fix is to join the two fragments with a plain space and drop the indent, leaving the layout of that paragraph to the label.

I will keep the "\n\n" separators between steps 1, 2 and 3, and the em dashes, as they are. The text is inside tr(), so the source string changes and any existing translation of it probably needs to be refreshed. A test could check that the label text has no newline or leading spaces inside step 2.